The setup driver's tests do not cover two paths. The first is the interactive questions and what happens when the user says no. The second is what happens when the installation info file records a directory that no longer exists. Add tests that pin down the following. The install, update and delete prompts are worded correctly. Any answer that is not yes abandons the run cleanly, leaves nothing installed, and logs that the user abandoned the program. The de-installation question is always asked. A missing recorded directory falls back to a fresh installation in the directory given on the command line. These paths can quietly break today and nobody would notice.

The existing driver tests run the package inside a sandboxed root through runInRoot and lay_package. They look at stdout, stderr, the update log copied out of /var/log/Plova4.0_UpdateLog, and listings of /opt/kwo. As far as I can tell, none of them answers a question or declines one. None of them starts from a plovaInfo4.0 that points somewhere bogus. Those are the paths users hit interactively, and a regression there would go unseen.

For the question paths I want one scripted session that walks through the three prompts. It starts with a new installation run with -q1 and fed "nein". After that, a plain run_setup with no -q installs the package. I discard its output, but the later update prompt depends on that installation being there. Next comes an upgrade run with "-q 2", given as two separate words. That exercises both the attached and the separate argument forms. It is fed "maybe" to show that an unrecognised answer counts as no. Last is a de-installation with -d -q0 fed "no". I set WOXLPMODE=CUPS once with export so every run sees the same mode.

The assertions pin the exact prompt text. For the new installation that means the "Would you like to install Plova 4.0-0?" line followed by the "Answer with y[es] or n[o]" hint, with no trailing newline after the hint. The update prompt and the de-installation prompt only need a prefix check, so StartsWith is enough there. On stderr every declined run should print exactly "Program abandoned by user." followed by a blank line. In the log I check that this message comes directly before "Finishing Plova". I also check that the declined new installation leaves no plovaInfo4.0 in /opt/kwo. For the declined de-installation, the log must contain no "Deleting" line. The -q0 case is the interesting edge: even at the lowest question level the delete question must still be asked, so the test states that explicitly.

The second test writes a plovaInfo4.0 whose USRDIR is /opt/gone, which never exists. It then runs with -u /opt/other/. I expect the log to report the recorded directory, say it does not exist or is not OK, and never enter "Upgrade Mode". The given directory should be accepted with its trailing slash stripped, and the new plovaInfo4.0 should end up in /opt/other. I match the log text exactly as the current messages word it. Whether that wording is exactly right is worth a second look, but I leave it alone here.

The tests only exercise existing behaviour, so I don't expect any change to the driver. The helpers they rely on still need a look to confirm they support what the tests use. run_setup has to accept piped stdin, and run.file has to read the named outputs. I also need the matchers StartsWith, Not and HasSubstr to be available in this file.